The non-finite value tests only cover a host that automates a NaN, plus texts like "nan" or "inf" typed into a control. A host can also send +infinity or -infinity as a normalised value, and nothing checks that those leave the control, the sound and the saved state as they were. The program parameter is not covered at all: a NaN or infinite normalised value there must not pick a program and overwrite the current settings. I want every control tested against host-set infinities, and a check that non-finite program values load nothing.

Today each bad-value case is a label and a text. A null text means "the host sets a NaN", so the test body hard-codes `std::numeric_limits<float>::quiet_NaN()` when it calls `parameter.setValue`. The cases are `NaNAutomated`, `TextNan`, `TextMinusNan` and `TextInf`. Each runs against every control through `INSTANTIATE_TEST_SUITE_P` over `controls` × `badValues`. The test then checks that the sound and saved state did not move, and that after `refreshHostValues` the parameter reads back `control.before`.

The gap is that infinity only reaches the controller as text. A host can pass +inf or -inf straight in as a normalised value, both directly and with the next block as automation. A guard that only tests for NaN lets those through. A clamp to [0, 1] would then turn them into a real move to either end of the range. The fix is to carry the value in the case itself. I add a `normalised` float to `BadValue` and have the host branch call `setValue (bad.normalised)`. Then `InfAutomated` and `MinusInfAutomated` sit beside `NaNAutomated` and go through exactly the same checks. That beats writing separate tests that would copy the whole body. The text cases get a placeholder 0.0f they never read. I also update the struct's comment and the note before the final check: after a refresh the host sees the value the controller kept.

The program parameter is different. It maps its normalised value to a program number, probably by scaling and rounding. With NaN or infinity that scaling gives a meaningless index, and it might load some program and overwrite every control. So it gets its own test. It loads the plugin, selects program 29 and moves "Drive Band 2" to 0.9 so that any program load shows up as a change. Then, for NaN and +inf, it sets the program parameter, pumps messages, refreshes the host values, and expects the current program to still be 29 and the drive to still read 0.9. The `<< bad` streaming tells the two iterations apart when one fails.

Whether the plugin already rejects infinities in both the parameter path and the program mapping still needs a look. If the current checks only test for NaN, the controller and the processing side probably need a finiteness test wherever a normalised value comes in. The program-change handler needs one before it computes an index.

The tests must pin down three things. Host-set +inf and -inf on every control leave the value, sound and saved state unchanged. The controller's read-back value stays `control.before`. A non-finite program value neither changes `getCurrentProgram` nor touches a hand-moved control.